A scenario's script can today only be written inline in the scenario file. Long scripts crowd the file and cannot be shared with other tools. Scenarios should be able to name a script file in the source tree instead, as `--- script-file <path>`, with the same exit, transcript and stderr checks as an inline script.

Right now Scenario holds only `script`, which the parser fills from the body of a `--- script` block. The source root that `copy` and `same-as` are named against is defined as SCENARIO_SOURCE_ROOT inside the runner. I want the scenario file to name a script relative to that same root. So I move the define into the header, next to Scenario, so the runner and the registering code can both use it. The header gets a `scriptFile` member that holds the relative path. The parser only records that path and does no file reading. The registering code reads the file before building the test. If the file cannot be read, the scenario is registered as malformed, pointing at that scenario's line.

A scenario should have exactly one script. So the new handler treats its block as a `script` block when it calls `once`, which means a `--- script` followed by `--- script-file` fails as a duplicate. It must also reject an empty argument and any body. The tests should check that the parsed path comes out right, that the inline `script` stays empty, and that mixing both kinds fails at the second block with the "first at line" message.